The check that the flexible LZW search gives the same output on every run sits in the loop over the small test pictures. The new comment says the search only uses two threads on big pictures, so on those small inputs the check probably never exercises the threaded path. It should instead run on the large mixed picture used in the test about kept tables and chosen clears. That test should also confirm that the searched output decodes back to the input, not just that it is shorter.

Right now EveryEncoderDecodesToItsInput encodes each small picture with EncodeGifLzwFlexible, decodes it with our decoder and with giflib, and then encodes it again to check the result is unchanged. The comment there says the search runs tries on two threads and the result must not depend on which ends first. As I understand it, though, the threading only applies to big pictures. On these small inputs the repeat-encoding check is probably single-threaded, so it tells me nothing about a race and only costs time.

The better place for it is KeptTablesAndChosenClearsPayWhereTheyShould. That test builds the mixed picture from pictures[0] with a seeded mt19937, so it is deterministic and presumably big enough to take the two-thread path. Today it keeps only the size of the searched output and compares it against the WhenFull and Never encodings. I'll keep the whole byte vector instead. That lets me check that OurDecode gets px back from it, encode a second time and require identical bytes, and still compare searched.size() against both fixed clear policies.

I'll move the comment along with the check and note that it is about big pictures, so the reason for its placement stays clear. I'm leaving out a giflib round trip here because GiflibDecode needs width and height, and I only use px.size() for this picture. The small-picture loop keeps its decode checks for both our decoder and giflib. Nothing outside this test file should need to change.